The message loader reads modern iOS message databases as if they were old ones. Reactions (tapbacks) come through as messages of their own instead of attached to the message they react to. Replies don't point at what they answer, and edits and unsends lose their history. Attachments aren't linked to their messages, and rows in the "Recently Deleted" folder either look live or are missing. The live messages should carry their reactions, reply target, edit history and attachments. Recently deleted rows should appear in the deleted list after the carved records, marked as recently deleted. Without this, an examiner reading a newer backup gets a misleading picture of conversations.

Today the loader splits the leaf pages into shares, and each share's ReadLeaves visits every live cell. It adds the row to its LiveBatch and records the guid. It also backfills text from the raw cell when the words are only in attributedBody. After that it carves free space. FileLive merges the batches by rowid into the MessageMap, and carved records from the scan go through deletedFiling. Nothing looks at the columns later iOS versions added, such as associated_message_type, thread_originator_guid, date_edited, date_retracted and message_summary_info. Nothing reads the join tables either. So a tapback row is filed as a plain message, and recently deleted rows sit among the live ones or are dropped.

I'll keep the same per-share, parallel shape. Next to MessageColumns I need the positions of the modern columns, and they must be added to the wanted set so VisitLiveCells decodes them. While a share reads its rows, a per-share fact store takes what each row needs: reaction kind and target, reply guid, edit and retract dates. It is keyed by the entry index in the batch and by rowid. If no modern column exists, none of this runs, so old databases cost nothing extra.

message_summary_info is a binary plist and can be large, so I won't rely on the decoded row value for it. Like the attributedBody backfill, I go back to the page's live offsets, reassemble each cell and pull the column whole. I keep it only when the column is complete (blob->whole), and only for rowids that asked for it. Decoding the plist is left to the backup layer, because recovery doesn't read plists. That's why the raw bytes are stored on the extras and turned into earlierTexts later by ReadEditHistories. The rowid list per page is small, so a linear std::find is fine.

Applying the facts needs the whole database, not one share. A reaction's target or a reply's original may live in another share. Attachments and the recently deleted folder come from other tables, which need the chat rows already read for the ChatIndex. So after all shares finish ReadLeaves, and before MergeLiveGuids, I read those tables once and apply the facts across every batch together. Applying means attaching reactions to their targets, moving recently deleted rows out into their own list, and dropping the reaction rows themselves. Then I clear each share's facts to free memory. Reactions and recently deleted rows keep their guids, which probably stops the scan from re-carving them as deleted; that's worth confirming. Once filing is done, a conversation can end up empty because every row was a reaction or deleted, so FileLive erases empty entries. The recently deleted list is appended after the carved records, since those are whole rows, not fragments.

Edge cases include a missing chat table, handled by falling back to default ChatColumns. A reaction whose target isn't in the database must not crash. An overflowing summary blob that can't be read whole is skipped. A row that is both body-only and edited goes through both fills on the same page.

Tests should pin down several things. A tapback row attaches to its target and disappears from live messages. A conversation made only of reactions vanishes. A recently deleted row lands in the deleted list after carved records, marked RecentlyDeleted. An old-schema database loads exactly as before. The summary blob is captured for the right rowid even when several edited rows share a page.